The write-statement unit tests mix two jobs. One test copies the program's own record layouts, such as the Hueckel banner, the atom and bond counts and the eigenvector rows, even though those forms are meant to be checked by the end-to-end cases. The tests also compare run statuses against the same named constants the runtime uses, so a wrong value in a constant would never fail a test. I want these tests to cover only the general formatting behaviour. They should pin the exit statuses as the literal numbers a caller sees, and each should still show the rule it is named after.

The helper `write` takes an `Items` struct holding integers, reals, a text string and an `integer_first` flag. It sets locus 99, opens a write on `kOutputUnit`, transfers the integers (before or after the text and reals, depending on the flag), then the text, then the reals, and finishes with `st_write_done`. `LaysOutTheProgramsRecords` is the only test in this file that passes `.text`: it uses `a40` with a padded "butadiene" name. None of the tests here sets `integer_first` to false. The rest of that test reproduces the program's real layouts, from the banner and "-- Eigenvalues and Eigenvectors --" to `(1x,i4,' Atoms     ',i4,' Bonds')` and `(2X,8F9.4)` rows.

That test duplicates coverage that belongs at the end-to-end level. It also ties this unit file to the exact strings the program prints, so any change to the program's wording would break a test about the formatting engine. The neighbouring tests already check the engine's general rules one at a time: record terminators, skips that become blanks, stopping at the first field with no item, repeats, malformed layouts and exhausted descriptors. I am removing the whole test rather than trimming it, because its general points are already covered elsewhere.

Once that test is gone, the `text` field and `integer_first` have no callers in this file, so the helper can simply transfer integers and then reals. Before I drop them I still need to search the file for any other `.text` or `.integer_first` use. Keeping an unused ordering switch would only hint at a case the tests no longer cover. Character items stay in use in other files through `write_statement` with a `std::span<char>`, so removing the field here loses nothing.

`StopsAtTheFirstFieldWithoutAnItem` also uses the program's `(I2,8F9.4)` layout. I'll change it to `(I2,3F9.4)`. The rule it checks is unchanged: with one integer and no reals, the record ends after the `I2` field as " 3", because the first `F` descriptor finds no item. The repeat count makes no difference to that result, and the new layout no longer mirrors the program's eigenvector row.

For the statuses, the tests currently compare against `kStatusRunError`. If that constant held the wrong value, the runtime and the test would agree and nothing would fail. A caller sees the number, so the malformed-layout loop, the exhausted-descriptor case and the record-length limit should expect 2. The other test files follow the same idea: 0 for a normal stop, 1 for memory failure and 4 for a second failure. In those files, line numbers like 12, 15, 16, 47 and 201, which probably match real statements, become 91 to 95 so they cannot be mistaken for program positions. Reads there go through `dialogue::kReadHetero` rather than a bare 81.

What the tests must still pin down: `EmitsEachRecordAsItsBytesThenItsTerminator` and the skip tests keep record shapes covered. The stop test must give exactly " 3" followed by the terminator, with no trailing blanks from the unused `F` fields. Malformed layouts must give status 2, the caret error text and no output. The record-limit case must give status 2 and its "At line 7 … (Unit 6)" header. I'll also confirm that `kStatusRunError` is no longer needed in this file, so an unused include or using-declaration isn't left behind.